The drive-wait tests do not match the project's formatting style. Several assertions, class declarations and test-suite instantiations run past the line-length limit. The header under test is mixed in with the other includes instead of coming first. Because of this, the formatter rewrites the file every time it runs, and those unrelated edits clutter review diffs. I want the file to come out of the formatter unchanged, while keeping every test, every parameter value and every generated test name exactly as they are. This should match the same cleanup being applied to the neighbouring update test files.

The file tests the two waits on the drive: the stop loop that B/D drives run before the chunks, and the readiness loop after programming. The tests are correct. The trouble is layout. A few lines are far longer than the rest of the suite allows: the ElementsAre checks on the StartStop and PreventRemoval CDBs, the class heads of StopUnitAttentionTest and ReadinessSenseTest, the two INSTANTIATE_TEST_SUITE_P calls, the TestUnitReady fault setup, and the kReadinessTries comparison. Running the formatter over the file reflows all of them, so the file is not in a stable formatted state.

The include block has a second problem. drive_waits.h sits between the app/texts.h include and the update_fixture.h include. The formatter's include grouping probably treats it as this test's main header and wants it on its own at the top, followed by a blank line and then the gmock and gtest group. I will move it there and leave the remaining includes in their current order.

Moving the header to the top has a side effect that I have to check. drive_waits.h is then compiled before gtest, gmock and app/texts.h, so anything it used to pick up from those earlier includes is gone. If it relies on something only by accident, the build will break at this point. I will build the test target to confirm the header stands on its own. If it does not, the right fix is to add the missing include to the header, not to reorder the includes again.

For the long lines, the formatter's own output is what I want, and I will not hand-tune it. Arguments wrap under the opening parenthesis. A base-class list breaks after the comma. The name-generator lambda in the EndlessStop instantiation is split across lines, and the fault vector in ReadinessSenseTest opens onto its own indented line. The neighbouring files wrap their parameter tables in clang-format off/on because those tables read better as aligned rows. Here the only candidate is the two-entry EndlessStop list, and it reflows cleanly, so fencing it off would just add noise. The single-line ReadinessSenseTest instantiation with 0x86 and its siblings already fits and can stay as it is.

None of this may change behaviour. The CDB byte sequences, the fault counts and the senses kPowerOnReset and kMediumChanged must stay identical. So must the expected counts, such as 27 flash-block writes and a single StartStop, and the EndlessStop names "UnitAttention" and "BecomingReady", because the lambda turns those names into test names. The comment about sense byte 2 equal to 06h stays where it is, directly above the test it explains.

No new test is needed, because the existing ones are the check. After the edit, the formatter in check mode should report nothing for this file, the build should succeed with the header first, and the gtest test list should contain the same names as before. Every test should pass as it did before, including the parameterised EndlessStopTest cases and the three ReadinessSenseTest values. A run of the formatter that changes nothing is the real sign that the file is settled.